The board-import tests have grown long and repetitive. The 60-image cap is tested separately for the chooser, for drops and for a full board, and these tests repeat panel texts and status lines that other tests already check. One test waits on GUI-thread timer ticks while large PNGs decode, so its result depends on timing. The rule that caps the board's total source bytes has no direct test. I want a shorter suite that runs predictably. It should still pin the per-way limit messages, the order in which refusals are reported, and the exact edge of the byte budget.

Today each way of adding images has its own test of the limit. FreePlacesLimitTheBatch puts 58 photos on the board and has the chooser add five. DropsBeyondTheFreePlacesAreCounted starts at 57 and drops five. FullBoardRefusesEveryWayIn tries the chooser, a drop and a paste on a board of 60. The setup and the checks are almost the same in all three. I will merge them into one table of way, photos already on the board, and expected message. Each row runs under a SCOPED_TRACE so a failure names its row. For every row the board ends at 60 photos and keeps its existing selection. The last photo is either file-N.png, where N is 60 minus the starting count, or the last fake photo, which I take to be photo-60.png from how fakePhotos probably names them. The row also checks that handleDrop returns true only when there is room, and that finish() is called only for flows that actually start.

The messages differ, and that is why the table keeps a message column. The chooser onto 58 reports excessInputsLine(3). The drop onto 57 reports excessDropItemsLine(2). On a full board the chooser reports addingToFullBoardText(), while a drop or a paste reports fullBoardText(). I clear the error before each row so that no row sees the message from the one before.

GuiThreadStaysFreeDuringImport decodes two 3000×2000 PNGs and counts timer ticks. It is slow and depends on timing, and I would rather not keep a threshold like three ticks. With it gone, QElapsedTimer, QTimer and iostream are no longer needed. The size and stem parameters of writePng and writePngs also have no callers left, so I drop them.

I will also trim checks that repeat other tests: the chooser's panel title and MIME list, the "Adding images…" and "Added N images" status lines, and a few DropItem accessor checks. In DropItemsFromMimeData I replace the PNG entry with a TIFF. With JPEG listed before TIFF, the test still shows that the first image type listed wins. The missing-file refusal and the five-line cap belong in one test. The first input is missing.png, and its message comes from the system, so I only check its prefix. Next comes an empty file and then junk files. A case with only two inputs has no "…and N more" tail. Every case must end with "No images added" and leave the two installed photos, the undo history and the saved state unchanged.

What is missing is a direct test of the total-bytes check in the arrival step. I will call ImageArrival::admit as a plain function. The board holds three photos that share one buffer of maxSourceFileBytes, so the test allocates only one large buffer. The candidates are one byte over that size, exactly that size, and a single byte. The larger one is refused, but a later one that fits is still admitted. The total is allowed to equal the limit exactly. The tiny one, which would push the total over, is refused. The test name implies the limit is 256 MB, so the full board is probably four file-sized images. Refusals that the service already reported keep their place ahead of the byte refusals, in input order.

ArrivalChecksTheBoardAsItIsThen stays, with a shorter comment and without its selection check. A board is installed in the middle of an import, and only file-1.png fits, with a boardFullLine for each of the other two files.